Changing a menu item's text or tooltip currently updates each live Qt view by hand, separately from how enabled, checkable and checked state is pushed to those views. Text and tooltip can therefore fall out of step with the rest of an item's state, depending on which path last touched a view. Every view of an item should always show the item's current text and tooltip along with its other state, whichever way the item was changed.

ApplyItemState is the function that copies an Item onto a QAction, but it only handles enabled, checkable and checked. Text and tooltip are handled elsewhere. SetMenuItemText and SetMenuItemToolTip each loop over item->views and call setText or setToolTip on every live view. BuildQMenu sets the tooltip itself, and only when it is non-empty. That leaves two sources of truth. Any code that reapplies state through ApplyItemState, probably via Refresh, never touches text or tooltip. I want ApplyItemState to be the single place that writes all of an item's visible state, including text and tooltip. Both setters should then just update the Item and call Refresh(*item), the way other state changes presumably already do. I still need to confirm that Refresh walks item->views, skips dead QPointers, and calls ApplyItemState on each one.

One edge case is an empty tooltip. ApplyItemState now calls setToolTip unconditionally, so clearing a tooltip clears it on every view, and QAction then falls back to its own default. BuildQMenu keeps turning on setToolTipsVisible only when the item has a tooltip at build time. Adding a tooltip later to a menu built without one may still not display it, and that is worth a look. Tests should check three things: changing text or tooltip reaches every live view, clearing a tooltip works, and a freshly built menu shows the current text and tooltip.